The streaming chat client buffers without limit. The pump hands every network read's chunks to an unbounded channel, so when the consumer writes output more slowly than the network delivers, memory grows with the length of the answer. The per-chunk path also costs too much: every parsed event and every item handed out goes through a coroutine suspension, even when the data is already in hand. I want memory to stay bounded, with the pump reading less when the consumer falls behind. Items and events that are already available should be handed over without suspending. The decoded values and error messages must not change.

Today `State` builds its channel with `std::numeric_limits<std::size_t>::max()` as capacity. The pump's `deliver` and `finish` call `try_send`, which can never fail for lack of room. That keeps the pump simple, because it never waits, but nothing links the pump's reading to the consumer's pace. A slow writer lets batches pile up in the channel without bound. Separately, the loop awaits `source.next(product)` for every event, even when the parser already holds complete messages. Each chunk is decoded with `from_json` into a temporary and then moved into the batch. On the consumer side, every item comes from awaiting `next()`.

For backpressure I want a small fixed capacity, a few batches, declared on `State` next to the channel. Sending must then be able to wait. I am writing a `send` helper that tries `try_send` first. If that fails and the channel is closed, it returns false. Otherwise it awaits `async_send` and reports success only when there is no error code. The batch is moved from only when it is actually sent. `deliver` and `finish` both become awaitables. In `deliver`, I reserve the next batch at the previous size, since the next read probably brings about as many chunks. I considered a byte limit or an item-count limit instead, but a batch is at most one network read, so counting batches bounds memory well enough and keeps the one-hand-over-per-read design.

The awkward spot is the `co_spawn` completion handler in `start_pump`. When the pump fails unexpectedly, it currently uses two `try_send` calls to push a failure item and then the end marker. A handler cannot await, and with a bounded channel those sends might not fit. So I am spawning a small detached coroutine on the strand that sends the failure batch and, only if that succeeds, the end marker. `failed` and `finished` stay set synchronously in the handler, as they are now.

Cancellation has to keep working. Dropping the stream closes the channel and emits the terminal cancellation. A pump parked in `async_send` is woken by the close itself, not by the cancellation slot, which the header comment should say. `send` then returns false, `deliver` logs "channel closed", and the pump proceeds to `finish`, whose end-marker send is dropped.

For the fast path, `EventSource` gets a `try_next(Product&)` that takes an already-parsed message only while streaming. The pump tries that first and falls back to delivering and awaiting only when it returns nothing. Decoding happens in place: I emplace an empty response into the batch and try `read_chunk_fast`. If that fails, `read_chunk_general` decides the item, and it alone produces the error wording. `ChatCompletionStream::try_next()` hands out the taken batch's items without suspending, and the strategy's loop uses it before awaiting `next()`. In `Parser::next`, swapping the event's fields one by one avoids moving every string three times.

Tests should cover several things. A consumer that stops taking items should leave the pump blocked after the channel's capacity of batches, and it should resume without losing or reordering anything. Dropping the stream while the pump waits for room should end the pump cleanly. The fast and general readers should give identical values, and malformed chunks should keep the general reader's messages. `try_next()` should return nullopt with nothing in hand, which is not the end of the stream. The failure path should still deliver the error as the last item, followed by the end.